The edge position index answers a point query with only one edge: the first, by lower end, whose interval widened by the tolerance holds x. The curve lookup now needs to snap x to the nearest edge end within tolerance, so it has to see every nearby edge and where each one starts and ends. A range query that returns every edge meeting a range, together with its interval, should replace the single-answer lookup. That query is on the hot path, so the common case of a short range inside one leaf must stay about as cheap as the old lookup.

Today `find` descends from `root_` by bisecting each node's `running_max` for the first slot that reaches `x - tolerance`, goes down to the leaf, and returns that slot's edge unless its lower end passes `x + tolerance`. `overlapping` returns edge ids only, and `collect_overlapping` scans every node from slot 0, skipping children whose upper end stays below `low` and stopping at the first lower end past `high`. So `find` gives one candidate, and `overlapping` gives all of them but without their ends and with a linear prefix scan in every node it enters.

The new lookup semantics, snapping to the nearest end within tolerance and breaking ties by coordinate and then by index, cannot be built on one candidate. The first edge by lower end need not own the nearest end. The caller needs every edge meeting [x − tolerance, x + tolerance] and each edge's lower and upper values. Returning the leaf's `lower` and `upper` with the edge in a small struct saves the caller a second read of the endpoint coordinates. I will drop `find`, since nothing should keep the single-answer rule alive.

I could have `overlapping` simply call `collect_overlapping`, but that loses the cheap descent that made `find` fast. I will start with `find`'s descent: bisect `running_max` at each inner level and return at once if no slot reaches `low`. In the leaf, bisect again, then scan forward, pushing slots whose upper end reaches `low` and returning on the first lower end past `high`. If the scan runs off the end of the leaf, more answers may sit in later leaves. If the leaf is `rightmost_leaf_` there are none. Otherwise I truncate back to the size at entry and run the full walk from the root. That gives no duplicates and keeps the (lower end, index) order without stitching leaves together. The fallback should be rare for short ranges.

In `collect_overlapping` I will also start each node at the first slot whose running maximum reaches `low`, found by bisection. This is valid because the running maximum never decreases, and it makes the walk O(log n + answer) when intervals do not nest. I need to check the early exit: it still spares slot 0 of an inner node, whose separator is probably not a trustworthy minimum. When bisection starts past slot 0, the starting slot's separator has to be a real lower bound for its child. Otherwise stopping there would drop answers, so I need to confirm how separators are maintained. A NaN bound, `low > high`, or an empty index still return nothing.

The declaration moves to the new struct and signature, the doc comment mentions the bisection entry, and the `<optional>` include goes. Callers of `find` and of the old `overlapping`, the curve lookup in particular, have to move over. I still need to look for any other uses.

The index test should compare the full ordered edge list from `overlapping` against a brute-force reference over random point-plus-tolerance ranges. It should also check that each returned interval equals the one assigned, and that empty-after-shrink and clear-then-reuse cases work. For the reuse case the reference must get the same assignment. Ranges that cross leaf boundaries are where the fallback runs, so many edges and small nodes matter.